Pressing Play and then Stop in the editor wipes out every undo history, so work done before a quick test run can no longer be undone. Edits made while the game ran should be dropped, but the ones made before Play should survive Stop and still act on the restored objects. Related problems: a field still being typed in when Play is pressed, a scene the game loads right before Stop replacing the restored one, selections that keep ids of destroyed objects, and a scene switch asked for by a script outside play silently discarding unsaved work.

Today Play writes the live scene to the snapshot path and starts the scripts. Stop reloads that snapshot and then calls ForgetSceneReferences. That function clears the selection, calls commandSystem.ClearSceneReferences, clears the own history of every window and resets DisplayGameObject. Clearing was the easy answer to "the reloaded objects are new objects, so nothing may point at the old ones". The cost is that a single test run throws away all undo steps, including ones that have nothing to do with playing.

What I want instead is for the pre-Play histories to outlive the run. On Play I take commandSystem.mHandles.SavedOrder(), which gives the objects in file order, and I record the live scene's load count. Then I suspend every scene history, so that commands made while playing land somewhere that gets thrown away. On Stop, if the snapshot loads, mHandles.Reloaded(mPlayOrder) maps the old handles onto the reloaded objects, and either way the suspended histories resume. If the load fails, the handles are cleared, because there is nothing to map them to. To reach all histories in one place I'm adding SceneHistories(): the default history plus each window's OwnHistory. The scene view also needs it, so its dirty check and its save mark can cover every history and not only its own.

Several edge cases come with this. A text field still being edited when Play is pressed belongs to the pre-Play scene, so Play closes it with ClosePendingEdit before the snapshot is taken. An edit started during play is cancelled in Stop. If a script asked the factory for another scene just before Stop, that request would replace the restored scene, so Stop calls CancelSceneChange before reloading. The selection, the inspected object and the copy buffer still name objects from the played scene, so Stop clears them through a new, narrower ForgetSelection. ForgetSceneReferences stays for a real open of another scene and now builds on ForgetSelection.

The selection also goes stale without any Stop. Objects get destroyed, and their slots may be handed on to new objects. Each Update, DropGoneFromSelection removes ids whose object is missing or in kStateDestroyed. If the live scene's load count differs from the one the selection was picked under, it clears the whole selection, since the ids now name objects in a different scene. The remove_if over selection needs <algorithm>. GameReplacedScene compares the load count with the one Play recorded. The scene view uses it to refuse saving while the game has a different scene loaded.

A scene change requested while not playing, for example by a script the inspector runs, should behave like the user opening a scene. Otherwise unsaved changes vanish. TakeOverSceneChange reads the requested path, cancels the factory's change and routes the path to the current scene view's OpenScene, which asks for confirmation first. Because OpenScene can now be reached during play, it stops the game before checking for unsaved changes. LoadScene only forgets references when the load count actually changed, so a file that could not be read leaves the histories intact.

The test I want builds a history across the default and a scene-view history. It adds components, leaves a name mid-edit, plays, makes further commands and starts another edit, then stops. It should check these things. No edit is pending after Play. Only the play-time command is counted while playing. After Stop there is no sEditCommand, the play-time component is gone, and two undo steps remain. Undoing both restores the old name and removes the rigid body on the reloaded object.